The calibration library reads and writes its file through a separate store interface that it alone uses. Meanwhile, the measurement records use a different file-access abstraction, which lives under records. So the program has two parallel ways to touch disk, and their tests have to fake each one separately. The library should use the same file access as export and printing. Its file should stay in the data directory under the same name, and the behaviour users see should not change.

Today MeterSession::buildCalibration makes a calibration::FileLibraryStore from the data directory and kLibraryFileName. It keeps that store in libraryStore_ and hands a reference to calibration::Library. buildRecords, by contrast, takes records::systemFiles() and passes that one records::FileAccess to Export and, probably, PrintReport. The library store duplicates what FileAccess already offers (read, plus replace returning a failure reason), just behind a calibration-specific name. I'd rather have one abstraction. Making calibration depend on records would be the wrong direction, so I move FileAccess, systemFiles and cannotCreateFileMessage into common. Then Library takes a common::FileAccess& plus the full path, instead of owning a store object. That also lets the libraryStore_ member, its forward declaration and the LibraryStore include go away.

Every records user has to follow the move: Export, PrintReport, the XlsxSpreadsheetServer signatures, the benchmark and the test rigs. The xlsx header only forward-declares the class, so it needs a zr::common forward declaration. The path must still be QDir(dataDir_).filePath(kLibraryFileName), so existing library files are found. The test-only FailingFileWriter can give way to a shared in-memory fake that can be told every write fails. Tests should pin down two things. First, a failed export write still leaves the previous file intact and reports the reason. Second, the library loads from and saves to exactly the given path through the injected FileAccess, so it can be exercised without touching disk.